The score board's Skill page shows only the plain tests. Drills for weak spots are kept in their own history, apart from the score history, but there is no way to see how they went, or whether the plain tests got better after drilling a kind of chart. On the Skill page, while any drills exist, the user should be able to switch to a drill view and back. After a drill finishes, the board should open on that drill view.

Right now TfrmScore gets one history through setSources, along with the pictures, the digit strip and the origins. showNotice puts up the "no finished test yet" message whenever that history is empty, and showScorePage bails out in the same case. So the Skill page has no way of knowing the drills exist. I'll pass the drill history to setSources as an extra argument that defaults to null. That way callers that don't have it stay as they are, and the program can hand over its separate drill.txt history. Under the page, next to the Test Result page's review row, I'll add a second row with a checkable button that switches the Skill page between the plain skill figures and the drill figures. I'm making it a toggle on the existing eighth page rather than a ninth menu item, because the menu has exactly eight items, skillPage is TScorePages::pageCount, and the drill figures belong to skill anyway.

The edge cases come from the empty checks. A user who has finished a drill but no plain test should still get the drill view, so the notice and the early return must skip the emptiness check when the drill view is what gets drawn. The row should show only on the Skill page, and only when the drill history has counted tests, so I'll put that check in a helper. Setting the button's checked state during a redraw must not trigger its toggled handler, or it would redraw again; a QSignalBlocker covers that. showDrillScores gives the program a way to open straight onto the drill view once a drill ends. A test should run one drill, expect the board to be showing the drill view with the switch visible, click the switch back to the plain view, and confirm that the score file is unchanged while the drill file holds the one finished drill.